When the group-folder search starts in a tree where a folder is mounted somewhere inside itself, it keeps walking the same folder again and again. That wastes the whole folder budget and reports the same groups under ever longer names. Each folder should be walked once along any one path, so the results stay correct and the scan stays short. The folder scan should also refuse a folder name that holds a NUL byte, because such a name would list a different folder. Finally, the log line for a folder past the depth limit should say accurately what is skipped.

CercaGruppi walks down from a folder. It counts its depth against kProfonditaMassimaScansione and its folders against a shared `restano` budget. It treats entries flagged `collegamento` separately, so symlinks are not the problem. A bind mount of a folder inside itself looks like an ordinary directory, though. The walk then goes into it again and again until the depth limit or the budget runs out. Every group below it gets pushed once more under a longer backslash-joined name, and the budget is spent before the real siblings are reached.

The fix is to identify each folder by its device and inode from stat. I keep a stack of those ids for the folders above the current one. If the current folder's id is already on the stack, I return true, which means skip it but keep going. I also skip before decrementing `restano`, so a folder that points back up costs nothing. I check only ancestors, not every folder visited so far. The same folder mounted twice side by side is not a loop, and a global visited set would quietly hide one of its names. The stack has to be popped on every exit, including the early `return false` paths. A small scope guard whose destructor pops is simpler than repeating the pop at each return. If stat fails, the folder cannot be walked usefully anyway, so I skip it as well. CartelleDiGruppo owns the empty stack and passes it in.

In DaElencare, a `cartella` string with an embedded NUL would reach the C-level listing calls truncated at that byte, and those calls would list whatever folder the prefix names. I reject such a name there and return false. I place the check after the per-root state is reset but before depth and folder counting, so a bad name neither counts toward the limits nor triggers their log lines. The depth message currently says the folder is "non analizzata, né quelle sotto di essa". It probably overstates what is skipped, so I reword it to say its subfolders are not analyzed. That wording still needs checking against what the callers do with a false result.

The other touched files handle separate small fixes: a trailing CR in INI text, and flushing the repeat count of a log line at exit. None of them need anything from this part.

Tests should cover four things. First, a folder mounted inside itself is walked once, and a group inside it is reported once under its short name; this needs a bind mount or an equivalent fixture. Second, two sibling paths to the same folder are both still reported. Third, DaElencare returns false for a name containing '\0' and logs nothing. Fourth, the depth-limit log line carries the new text.